A run that writes output files into a folder must never write where it does not hold that folder, and it must never harm a file that is not its own. Several cases need firm, tested behaviour. The lock file can be removed or replaced after the run took it. The lock cannot be taken at all, and this should not be reported as another run's hold. An output name is so long that its temporary file's name passes 255 characters. A file already sits under the run's temporary name. Each case should stop or refuse cleanly, with a message that says why, and leave the folder as it was.

The output-file tests already cover which devices and names a run writes. They do not cover the run's hold on the folder going wrong, or its temporary names going wrong. In the commit path, the run puts each new file in place over the old one. If /work/.dendro.lock was swapped out under it, another run may now hold the folder. So the commit has to check that it still holds the folder before the first rename and stop with a message about the lock file. After the stop, only a.txt and b.txt may exist, a.txt must still read "old a", and the temporary c.txt must not appear under its real name.

Failing to take the lock is a different case from losing it. When the hold operation fails with an error such as "No locks available", that reason has to come through in three places: as hold's refusal, as the stop message of a write, and from why_not_saved without the " *** " prefix. It must never be worded as the folder being another run's. The folder state afterwards must equal the starting state.

Temporary names are "<name>.101.part", nine characters longer than the name. So a 246-character name is the longest whose temporary name still fits in 255. I'd rather refuse a longer name in check, before anything is written, than let the create fail midway. I want both sides of the boundary tested: the 246-character name passes check, and one more character is refused with the rename-or-move advice. A write of the too-long name should also stop with "too long a name". It must leave no journal, which is why the test compares all() and not just the visible names.

Last, a file planted at a.txt.101.part after the folder is held is not the run's. The create should use exclusive semantics and report "File exists", telling the user to remove the file. Silently replacing or deleting it would destroy someone's data. The test checks that both the planted file and the old a.txt survive. The test helpers used here probably need to exist or be extended: replace_lock_file, fail(Op::hold, ...), put, and the hold_and_mend helper. The implementation in the output-files code probably needs changes for the still-held check and the name-length check, which I still have to look at. The journal tests added alongside cover related refusals on the recovery side.